The connection records in the program image write zero for the connection parameter, whatever the slot has set. The last two bytes of each record should carry the slot's connection parameter, low byte first, so images built from configured connections match what the device expects.

Today each 8-byte connection record in the image at 0x94 after the first ends with two bytes that stay zero. The record holds the swapped halves of the address, then the data size (32 for the DINT[20] slot) and the connection kind. The slot's connectionParam never reaches the image, so a kind-1 connection with a parameter gets written as if it had none. The fix is to emit connectionParam as a little-endian 16-bit value in bytes 6 and 7 of the record, the same way the other multi-byte fields are laid out. I still need to check where the record writer reads the slot and add the field there.

The test should use a value whose two bytes differ and are both non-zero, such as 0xA1C3, so the byte order is pinned and a single dropped byte shows up as a failure. Expected bytes become C3 then A1. Slots with the default parameter, including the kind-0 TIMER slot and the empty fourth record, should still end in zeros, and the existing expectations for the other records confirm that.